A report or workbook can take the target's place even when the disk filled up partway through one large write. If the system accepts only part of a block, the cut-short file is renamed over the good one with no error shown. The saved texture image has the same problem and is then trusted at every later start. Separately, when the name being replaced is a hard link to one of the user's own files, the new report takes that file's mode. That can leave a report writable by everyone in a shared folder. A file should replace its target only when every byte is on disk. If not, the system's reason should be reported.

Today `ReplaceFile::open` wraps the temporary descriptor in a `QFile` opened with `DontCloseHandle`. `commit()` trusts `flush()` and `QFileDevice::error()`. The comment there already admits that Qt keeps no reason when a write goes through only in part. The workaround is to `pwrite` one extra byte past the end and hope that this fails with the real errno. That only helps when Qt noticed a problem at all. A writer that takes a short count as the whole block leaves no error anywhere, and the file commits short. `PdfDocument::finish` builds its own judgement on top of this, from `device->size()` and a cast to `QFileDevice`. It inherits the same blind spot.

I want a device of our own, `DescriptorDevice`, over the descriptor. It should count every byte handed to it and remember the system's reason when a write is refused. A short count then becomes a failure with a message, not silence. `commit()` can flush and then read `failure()` and `handed()` instead of the one-byte trick. As a second check I also want the size on disk compared with what was handed over, after `fsync`. That catches any writer that lost bytes unseen on the way. Writers that open `writePath()` themselves never go through the device. So `commit` takes an optional `written` length, and -1 means there is nothing to compare. When our device is open, its count replaces whatever was passed. I expose `handed()` and `writeRefused()` so `PdfDocument` can ask `ReplaceFile` directly instead of casting. The header needs to say that a file is complete only when its size matches. `DescriptorDevice::open` probably cannot fail on an already-open descriptor, so I do not check its result. That still needs a look when I write the device.

The mode question sits in `finalMode()`. It carries over the old mode for any regular file owned by the effective user. A hard link someone else made to one of our files elsewhere passes that test, so its 0666 comes along. Requiring `st_nlink == 1` keeps the private-report case and sends everything else to 0666 less the umask. The header sentence about the mode needs the same qualifier.

Other callers need to follow. `Layout::provideTexture` calls `QImage::save` straight onto the name. A texture cut short there would stand in for the real one forever. I encode the JPEG into a buffer first, then write it through `ReplaceFile` and check the write count and the commit. If any step fails, I log a warning with the reason.

The tests should pin down both points. A noise picture of 300 by 300 cannot be compressed or buffered away, so it reaches the file as one large write. A hook runs just before the report's bytes go out, probably to bring the disk to the edge. Both the PDF and the workbook must then fail with a file error and leave the target untouched. For the link case, a hard link made as another account is needed when running as superuser. Setting `fs.protected_hardlinks` makes the system's rules on such links apply. A report written over that link must end up 0666 less the umask, not the linked file's mode.